The test desktop can only put up another client's window as one solid colour that the server fills in. That is not enough for capture tests that care about exact pixel bytes. We need a window that shows a given picture exactly as its bytes stand. It should work both as an ordinary 24-bit window, where the fourth byte of each pixel goes to the server untouched, and as a 32-bit window with an alpha visual. That way we can check how captures handle odd alpha or padding bytes, including colours larger than their alpha. It should work both framed by the window manager and unmanaged.

Today the helper maps a window and paints it with a single colour. It creates a GC whose foreground is that colour, fills the whole rectangle with `xcb_poly_fill_rectangle`, frees the GC, syncs, and waits about 100 ms so a compositing manager shows it. With that, a test knows every pixel is one value. It cannot create pixels whose fourth byte is something other than what the server would produce. It also cannot create premultiplied data where a channel exceeds alpha, and those are exactly the inputs a capture path has to treat correctly.

So I want a second way to map a window: one that takes a `QImage` in RGB32 or ARGB32_Premultiplied, at the rect's size, and uploads its bytes with `xcb_put_image` in Z-pixmap format at the requested depth. On a little-endian server, QImage's 32-bit layout already matches a 32-bpp Z-pixmap. No conversion is needed, which is the point, because converting would normalise the very bytes the test wants to control. Because each row of a 32-bit image is already a multiple of four bytes, `sizeInBytes()` and `constBits()` can go straight in. The picture needs to stay small enough to fit in one request.

Depth 32 needs more than the depth argument. The window's visual differs from the root's, so I have to find a 32-bit visual and create a colormap for it. I also have to set an explicit border pixel, or the server rejects the window. I'll add a small private `visualOfDepth` that walks the screen's allowed depths and returns the first visual of that depth, or 0. At depth 24 I keep the parent's visual and colormap. The background is `XCB_BACK_PIXMAP_NONE` so the server never paints over the picture with its own fill. Override-redirect is set when `unmanaged` is true. The event mask asks for structure notifications, as I expect the existing window code relies on.

For the managed case I set a WM_NAME and WM_NORMAL_HINTS with the user- and program-position flags. That way the window manager is likely to keep the window at the requested root position instead of placing it elsewhere. The helper then maps the window and waits until `viewable` holds. After that it waits roughly 150 ms so placement and decoration settle, and only then puts the image. With no background pixmap, content drawn before reparenting or before the compositor redirects the window could be lost, so drawing last is more reliable. The GC here needs no values, since the defaults of those put_image uses will do. The tail stays the same as in the existing function: free the GC, sync, wait about 100 ms for the compositor.

I considered reusing the solid-colour function and adding an image path to it. But the window attributes, visual, colormap and hints all differ, so a separate function is clearer. The shared tail is only a few lines. The colormap is not freed; that is acceptable for a short-lived test client, though it's worth keeping in mind. If no 32-bit visual exists, `visualOfDepth` returns 0, and window creation would then fail. Tests at depth 32 probably need to be skipped on such servers. That still needs a look wherever this helper gets used.

Tests built on this should pin down two things. First, a depth-24 window whose fourth byte is not 0xff should still capture as opaque with the right colour. Second, a depth-32 window whose colour channels exceed their alpha should capture in a defined way rather than producing overflowed colours. Each case should be checked both framed and unmanaged.